Code that has only a pattern string, with no compiled RegEx instance at hand, cannot learn how many capturing groups the engine will number in it. Callers need that count without building and keeping a full compiled object, and need a clear signal when the pattern does not compile.

Today the only way to get a group count is the instance method CaptureCount. It goes through d->ensureCompiled(), which builds and caches the full Compiled state with whatever options the owner has set. For a caller that just wants to ask about a bare pattern string, that is too heavy. It also ties the answer to one instance's options. The options a scanner adds should not change which groups exist, so I can compile the pattern by itself with only PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF. I convert it with fromUtf8 the same way the rest of the file probably does. Then I read PCRE2_INFO_CAPTURECOUNT and free the code straight away, without caching it.

A static member fits this better than a RegEx constructed only to be thrown away. Compile failure returns -1. The header comment has to say so, because zero is a valid count. Tests should check zero, nested, named and non-capturing groups, and -1 for a pattern that fails to compile, such as one with an unbalanced parenthesis.